The game directory mixes the pure simulation model with the controls, and the render directory mixes GL-specific code with renderer-independent code. The headers should be split into clearer directories so that each layer's dependencies show in its include paths and stay easy to enforce.

This header depends on BuildFlavour, Interfaces, Numbers, Rollback and SavedStates, all under game/. Those are model pieces: numbers, interfaces, rollback snapshots and saved states. The split puts them under model/. Controls moves to controls/, and GL-only code such as ZoGl and UniformCache moves to render_gl/. Once the headers move, every include of a game/ path breaks. So this file's five includes have to point at model/. The comment on m_showFramerate, which names the file holding the FRAMERATE_ values, also has to say model/Interfaces.h, or it will send readers to a path that no longer exists.

I am choosing real directory moves with updated include paths over leaving forwarding headers in game/. Shims would keep the old, muddled layout alive and hide which code still reaches into which layer. The same include rewrite applies in the net, input, assetgen, test and renderer files. The build configuration probably also needs its include directories and source lists updated, and I still need to check that. No behaviour changes. The check is that the whole tree, including the gtest suites, builds and passes with no game/ includes left anywhere.